Reading a device's identifier in the storage steps trusts whatever size the device's size query reports. A bogus huge size makes the library try to allocate enormous buffers. The storage code should refuse oversized identifiers the same way the shared device-reading code does.

Right now IdentifierOf in the storage steps has its own copy of the GetID dance. It asks for the size and ignores the query's result, then builds an IdentObj of that size and fills it through Check. Nothing bounds the size, so a device that reports a nonsense length drives an allocation of that length. The enumeration code has the same duplicated pattern. The shared ad helpers are gaining ReadDeviceId, which caps the size at kMaxDeviceIdBytes and throws HRESULT_FROM_WIN32(ERROR_INVALID_DATA) above that. Unlike DeviceIdentifierOf, it accepts an empty identifier.

I'll have IdentifierOf call ReadDeviceId and copy its bytes into an IdentObj. That keeps the zero-length behavior the old code had and avoids a fresh E_UNEXPECTED. I want the shared ReadDeviceId helper rather than a second limit check here, so the bound lives in one place. The IdentObj constructor taking data and size probably copies the bytes, but that needs a check. Errors now surface as a thrown HRESULT from ThrowIfFailed instead of through Check, and I should confirm callers handle both the same way. A test should use the fake device's reportedIdSize to report an oversized identifier and expect ERROR_INVALID_DATA with no huge allocation. A second test should show that normal and empty identifiers still round-trip.